The command-stream decoder has no case for indexed primitive draws. Now that models render through indexed draws, those commands cannot be read in debug output, so captured frames with model drawing are hard to inspect. The decoder should print them with all their parameters.

DecodeCommand turns one encoded command into text and reports through *length how many 32-bit words it used. Texture, target, DrawPrimitiveUP and the other ops have their own cases, but kOpDrawIndexedPrimitive has none. ModelInstance is getting Draw and Render methods, and the lit CharaLit shader is being added, so indexed draws will probably show up much more often in the stream. Without a case, the decoder probably cannot step past such a command correctly, and the dump becomes useless from that point on.

The new case sets *length to 5 and prints arg as the primitive type. It then prints the four payload words: the primitive count, the base vertex, the vertex count and the start index. The base vertex can be negative, so I cast it to int32_t and print it with %d. I follow the style of the DrawUP case so the dump reads the same. I still need to check that the encoder writes exactly these words in this order. A test should encode one indexed draw with a negative base vertex, then assert the text and that the length is 5.